When a customer asks for alike packages or pallets to be merged into one row, the merged row's GIR label lines in this DESADV writer show the wrong labels. Each row should list every label of the packages it stands for, and never label 0, so the partner receives real package labels.

Today girRozsahu writes one GIR line for each number from StitekPrvni to StitekPosledni, and writes nothing when StitekPrvni is 0 or less. Merging in SloucitBaleni currently zeroes the kept row's range and collects all the merged labels in oStitky. So a merged row either gets no GIR lines at all, or, once merging keeps the row's own range (which it needs to, so that writers naming a package by its first label do not send label 0), it gets only its own range and misses the partner rows' labels. The complete list is in oStitky, so the loop should walk oStitky rather than the numeric range.

I keep the StitekPrvni guard, since a package without labels still gets no lines. For an unmerged row I expect oStitky to hold exactly its range, but that is worth checking. The same switch is needed in PridejRozsahStitku and in the Bosch GIN loop, SloucitBaleni has to stop zeroing the kept row's range, and the existing merge test's expectation of zeroed labels has to change. A test should merge two loose units (1003 and 1007) and expect both GIR lines, with no label 0 anywhere in the output.